The editor's File menu can launch Kwizmar only to try out the current test. There is no way to see the exam results recorded in Kwizmar's log from inside the editor. Teachers need a menu item that opens those results in Kwizmar, and they need to be told when the program can't be found or won't start.

Today `TryIt` handles the whole launch itself. It looks up `ExamProgram()`, warns if that comes back empty, prepares the trial file, and then calls `QProcess::startDetached` with `--proba` and the file, warning if the start fails. A results item needs the same lookup and the same two warnings, only with different arguments. So I'm pulling that part out into a `StartExamProgram(arguments)` helper and having `TryIt` call it with `--proba`. Copying the lookup and warnings a second time would let the two messages drift apart.

The new File menu entry goes right under "Wypróbuj". It gets no shortcut and an object name, `WynikiEgzaminow`, so it can be found. It starts Kwizmar with `--wyniki`. That flag has to be handled on Kwizmar's side, probably by opening `TStatystyka` on its own through `ShowAlone` with the log path in the title; that parsing still needs a look. A test should check that the action exists with that object name, and that it passes exactly `--wyniki`. It should also check that a missing program gives the "Nie znaleziono" warning and no launch.